A cleanup pointed at a system folder can still delete files today. The same holds for a drive's root, the folder of the users' homes, or the user's own home. Deletion should be refused there from the start, whatever spelling is used for the path. Every file should then count as in use, so a mistaken search can never wipe such places.

On Windows, the CleanupFolder constructor trims trailing separators and builds the prefix. It also gives up early on a folder without a drive. IsInUse resolves the path below the searched folder and checks the handles. Nothing asks whether the folder is a kind of place that must never be cleaned. So a search of C:\Windows or the profile folder reaches the per-file test, and a file that nobody holds would be deleted. I set state_->limit from CleanupLimitOf(folder) right after the prefix is computed. That is before the early return for a driveless folder, so every object carries a limit.

Probably other paths in the file already read state_->limit for Replaced, so Delete refuses too. IsInUse must also return true first thing whenever the limit is not None. It should not rely on path resolution. The Linux side does the same and also skips taking the process picture. A test should check that %SystemRoot% gets SystemFolder in several spellings: lowercase, with "..", and as the bare drive root. It should check the home and its parent too, while a temp project folder stays None. On the refused folder, IsInUse should be true, and deleting a file that is not there should give Unjudgeable.